When Windows logs off or shuts down, the program only starts cleaning up once the session is already ending, so the work it has in progress may not be wound down properly. It should react when Windows first asks, never block the logoff, and stop its work through the running window's usual cancel steps before the session goes.

Right now WatchSessionEnd binds onEnd(SIGTERM) to wxEVT_END_SESSION. That means the program agrees on WM_QUERYENDSESSION and only begins shutting down on WM_ENDSESSION. By then Windows is tearing the session down, and there is probably little time left to cancel running work cleanly. I'll move the binding to wxEVT_QUERY_END_SESSION so the cancel path runs as soon as Windows asks. The handler never calls Veto, so logoff is never held up. I considered keeping both bindings, but that would call onEnd twice, and whatever onEnd does still needs a look to be sure it tolerates that. One binding at the earlier point is simpler.

Edge case: if another application vetoes the logoff, the session goes on, but our work has already been cancelled. I accept that, because the task says the program ends its work at the query stage. I should also check that no other handler expects wxEVT_END_SESSION to fire, and that the running window's cancel steps work when started from a query event. A test should send a query-end-session event and check that onEnd is called once with SIGTERM and that the event is not vetoed.